The views of the NE and LE/LX formats, and the shared exports/imports views, write straight into the shared detail list and view state on the context. Each view also re-derives a node's position by parsing the number back out of its string key, and every numbered child node has its key glued together by hand at each call site. The wanted outcome: a view takes the node it is showing and fills a view result of its own. The position it needs comes with the node, not from parsing the key string again. Numbered child nodes get their keys built one consistent way.

Today ModuleExportsImportsView takes a raw key string and writes through ctx.list. FillImportModuleList pulls its DetailList out of ctx itself. The NE and LE segment/object views call KeyPosition(key) to recover the index that the tree builder had just concatenated into "seg"/"obj" plus a number. So the same number is printed into a string and parsed back out, and every builder spells out the "prefix + std::to_string(i)" pattern itself. The views are also coupled to the shared ctx.list and ctx.view.hex, so a view cannot be produced apart from the live state.

I'm moving every view to the signature (ctx, const TreeNode& node, NodeView& out). The node carries its key and position, and out carries the list and hex content. In this file, ModuleExportsImportsView compares node.key against "exp" and "imp". It fills out.list, and it hands out.list to FillImportModuleList, which now takes the target list as an explicit parameter instead of reaching into ctx. ctx stays on FillImportModuleList because looking up module paths probably still needs file and system-folder information from it. The numbered nodes in AddModuleGroups, the imports and the resource type groups, go through tree.AddNumberedNode with a prefix and number. Threading an int alongside the key string would have been the other route, but a node record keeps the key and position together and works for every view.

The resource leaves still build their parent key "n" + std::to_string(ResourceTypeID(i)) by hand. That string must stay identical to what AddNumberedNode produces for the prefix "n" and that type ID, or the leaves will attach to a missing parent. I'll check that AddNumberedNode really concatenates prefix and number the same way. Resource type IDs can be large or not contiguous, so the "position" there is an ID, not an ordinal. The header declarations, the NE/LE/W3/ELF views, the .NET tree, and the dispatcher that calls the views all have to move together.

Tests should pin down that the keys stay byte-for-byte the same ("imp1", "seg3", "n14", "str2"). They should also check that an "imp" node with list_imports false still gives the tag "imp_modules" and the two columns but no rows. Finally, segment and object views should read the right index from node.position.